The update manager, the file transfer service and the storage environment are each reached through a process-wide shared instance that has to be configured before its first use. This hidden global state makes ownership unclear and prevents more than one independently configured instance from existing, for example in tests or in a second container. These services should instead be created and owned explicitly by whoever needs them, with no process-wide instances left.

Today IncrementalUpdateManager::shared() builds its instance lazily from g_sharedConfiguration under g_sharedMutex and calls value() on it. If configureShared was never called, that throws. A configureShared call after the first shared() is silently ignored, and the instance is leaked on purpose. FileTransfer has the same pattern, except that it falls back to default Options. StorageEnvironment keeps a settable shared pointer. The application now builds a Container from a ContainerConfiguration, and that object probably owns these services. So the singletons only duplicate state and invite order-of-initialisation bugs. I remove configureShared and shared(), the globals, and the now-unused mutex include, rather than keeping them as thin forwarders that would hide who owns what.

Every remaining caller of these accessors, including the web objects and the update installer, needs to receive its instance through construction, so I still need to look over those. A test should build two managers with different configurations side by side, confirm they stay independent, and confirm that destroying one cancels its in-flight download.